The scene model keeps its own copy of an XML element and attribute tree. That copy duplicates the generic XML tree, which client code uses to build documents. The two have to be maintained separately and can drift apart. The scene's node elements should be elements of the generic XML tree. Deletion and writing must still work without recursion for trees of any depth, including long chains of nodes.

Today TXML::TElement's destructor deletes its descendants iteratively. It empties each one into a pending list before deleting it, so no destructor recurses. TScene has its own TAttribute and TElement with the same shape. Its DeleteTrees uses dynamic_cast to TNodeElement so it can also take each node's m_Children. If I make TScene's types aliases of TXML's, the generic deletion has to learn about the extra ownership without knowing anything about scenes. A dynamic_cast in the XML code would pull the scene into the XML layer. Instead I am adding a protected virtual hook, ReleaseOwnedTrees, that does nothing by default. DeleteTrees calls it on each element before moving the element's children into the pending list. TNodeElement overrides it to hand over its child nodes and give up ownership of them.

I am moving DeleteTrees into TXML::TElement as a protected static, and the destructor will call it. Null entries stay skipped. TScene loses its own implementations of these methods. WriteElements becomes an explicit stack walk so that writing does not recurse either. Tests should delete and write a very deep nested document and a long node chain without overflowing the stack. They should also check that every child node is freed exactly once.